When a label file holds values that have to go through the label table (for example 32-bit labels above 2^31), a region extraction in the segmented display reports the seed as its stored label index, not as the label value in the file. The reported value also cannot hold such large numbers. The extraction should report the seed's label exactly as the file gives it. Separately, growing on labels above 255 currently builds a throwaway byte copy of the whole volume on every extraction. It should grow on the labels themselves, with the same result.

In `extraire`, when `parEtiquette` holds (segmented mode, `etiquetteMax` above 255, `etiquettes` covering the grid), the code fills a `std::vector<unsigned char>` of `nb` bytes. Each byte is 1 where the label equals the seed's label and 0 elsewhere. It then runs `croissance26Marques` on that copy with tolerance 0. The same copy is also handed to `creerRegionBinaire` as the "full" volume. That costs a full-volume allocation and a pass per extraction, only to ask "same label as the seed?". `valeurGerme` is `etiquettes[indiceGerme]` in that case, and `image[indiceGerme]` otherwise. Both are stored values, not file values. Once labels are remapped through `valeursEtiquettes`, the stored value is an index. For a file with few labels, `etiquetteMax` can be small (3 for four distinct uint32 values), so `parEtiquette` is false and the seed value comes from the displayed image, which is again the index.

I want two things. First, in segmented mode, whenever `etiquettes` matches the grid, report `valeurEtiquette(etiquettes[indiceGerme])`, regardless of `parEtiquette`. That means `BilanExtraction::valeurGerme` has to widen to `long long` to hold uint32 values. Outside segmented mode, or when the labels do not cover the grid, it stays `image[indiceGerme]`. Second, grow directly on the 16-bit labels with a `croissance26Etiquettes` that compares each label against the seed's exactly. The existing growth helpers already template on the criterion, so making `ValeurExacte` and `premierCandidat` generic over the value type lets the label growth reuse the same run-skipping scan rather than a separate flood.

With no byte copy, there is nothing sensible to pass as `pleins` for labels. No label voxel counts as full, so I pass `nullptr` when `parEtiquette` is true, and also when the tolerance is positive. The tolerance case used to pass the marks, which never hold 255, so it meant "marked voxels alone" already. I still need to check that `creerRegionBinaire` accepts a null `pleins` and treats it that way. Without a tolerance on grey levels, `image.get()` stays the full volume as before. The `parLabel = {}` release after the region is built and the `<vector>` include also go away.

Tests should pin down two things. The first is that `croissance26Etiquettes` marks the same voxels, returns the same count and yields the same bounding box as `croissance26Marques` on the equivalent 1/0 byte volume. This should cover many random sizes and seeds, with label values chosen so that some differ only in the high byte (44, 300 and 556 share their low byte) and some only in the low byte (255). That guards any byte-wise shortcut in the scan. The second is that, after loading a uint32 label file with values above 2^31, a segmented extraction reports the file value of the seed's label and grows the expected block of 48 voxels.